The C++ sources do not share one layout. The options fuzzer, the options tests, the number-forms fuzzer and the options reader differ from one another. Some put braces on their own line and some don't. Include blocks are grouped differently, and lines wrap at different widths. A hand-packed key table has columns that don't line up. Every edit to these files stirs up unrelated whitespace noise. I want all of these files to follow the project's single formatter style, with no change in behaviour, so that future reviews show only real changes.

The options fuzzer lists its option names in OptionKeys as a hand-aligned grid of three or four names per row. The columns have already drifted out of line. Its includes are split into blocks by blank lines: one after FuzzSupport.h, one between the local headers and the system ones, and one between the Qt headers and the standard ones. A few statements run past the width the formatter now enforces, for example the "short write" check after writing the file. A multi-line condition in the loop that looks for the ShowLabel_Formula_Depth key breaks before the && instead of after it. The other files have the same kinds of drift. Some use Allman braces on loops, if/else and try/catch. Some use a different include order or wrap width.

The cause is that nothing enforces one style, so I'll let the formatter decide everything and not hand-tune any of it. In the fuzzer that means the following. The blank line after FuzzSupport.h and the one between the Qt and standard headers go; the one between the local and system headers stays. Each OptionKeys entry goes on its own line, because a bin-packed grid just drifts again. The long FUZZ_CHECK wraps its message argument onto a second line. The && moves to the end of the first line. I'm choosing one key per line on purpose: it makes adding a key a one-line change. I considered adding clang-format off guards to keep the grid, but then that one spot would be exempt from the rule we're trying to apply everywhere.

Nothing in behaviour may move, so I need to watch for a few things. The key strings themselves must stay the same, and so must their order. The comment says the last entry is the formula-depth key, so order matters. Sorting the includes changes the order of headers relative to one another. In the test file, TempFolder.h now comes before io/ViewOptions.h. That is probably fine, but the build should confirm nothing depended on the old order. The existing tests and the fuzz targets should run unchanged and pass. Running the formatter a second time should produce no output.